The source list in the main window has no right-click menu. Users cannot reach edit, move up, move down, delete or clear from the list itself. A context menu is wanted, opened by mouse or keyboard, with commands that make no sense greyed out. It should show at the pointer and be testable without a real menu loop.

The dialog reaches the system through the services interface: folder choice, shell open, and StartProcess, which uses CreateProcessW. A modal TrackPopupMenu call made directly from the dialog would block the tests, and nothing could answer it. So I give the interface a pop-up menu call that takes an owner, the menu and a screen point, and returns the chosen command or 0. The Win32 implementation calls TrackPopupMenu with TPM_RETURNCMD so the dialog gets the id back instead of a WM_COMMAND. TPM_RIGHTBUTTON lets either button track it, and TPM_LEFTALIGN | TPM_TOPALIGN puts the top-left corner at the point. I cast the BOOL result to UINT, which gives 0 when nothing was chosen. The declaration goes into the Win32 header, and the recording services need a version that records the item states and the position, then answers from a queue or a hook.

In the dialog, keyboard invocation arrives as (-1,-1) and needs an anchor under the caret or first selected entry. A right-click outside the selection selects that entry alone. The enable rules for up and down must treat a block already at an edge as unmovable. The test should open the real menu on the last of three entries. It checks that the menu appears at the click, with 上移 drawn in the menu text colour and 下移 grey.